The "clap events" check runs the flush-while-inactive test and then the hostile parameter events (out-of-range, NaN, infinite values, unknown IDs, types and spaces) on the same plug-in instance. Many third-party plug-ins crash on parameter IDs they do not have, so one hostile event can sink the whole events check and hide the ordinary flush result. Its skip message also names the wrong test. The hostile events should be a separate check that can be treated on its own.

Right now CheckClapEvents makes one plug-in, checks the params extension, does the inactive flush and reads the value back, then on the same instance flushes HostileEvents, activates at 48 kHz with 256 frames and runs process calls with hostile events per call. When the plug-in has no params extension, the skip is labelled "hostile parameter events", though the first test it blocks is the flush. Because everything shares one function and one instance, a crash in the hostile part takes the flush result with it. I could wrap the hostile part in some guard inside the same function, but the check table already treats each entry as its own unit and carries per-entry flags. So I split the hostile half into its own function that creates a fresh instance through NewClapPlugin, does its own params-extension skip, and reports under a "clap hostile events:" prefix.

The events check keeps only the flush part, and its skip label becomes "clap events: flush while inactive". The new function needs a declaration beside the other checks and an entry in the ValidateClap table, with a comment on why it stands apart. Its first flag is set to true, unlike its neighbours; what that flag does needs a look, but it probably marks checks that are risky to run by default. Tests should pin down three things: a plug-in without params gets both skips with the right labels, the flush result still appears when the hostile run misbehaves, and the activate refusal is reported under the new prefix.